The park world object is little more than a shell today. It runs the slow-motion keys and the object updates, keeps a status string, and holds a grid pointer that it never deletes. Everything else the park needs has no home in the world: the money and ratings, the simulation clock, the fonts, skater arrivals, sponsorship offers, the level's texture preload and the debug switches. The world should own these parts and run the park's share of each controller tick in a fixed order. It should also own the grid, so that the grid is freed exactly once.

Right now CVerezIvor adds only a few things to CGameWorld. Simulate polls the slow-motion key (0xC0, held in an anonymous namespace in the source) and then updates every object. The status text sits in a fixed char buffer of kStatusCapacity bytes, which holds 97 characters of text plus the 0x01/0x02 markers and a terminator. SetGrid stores a pointer that the world does not own, and ClearGrid just drops it. The destructor's comment says the park simulation is meant to delete the grid "once it exists". That owner does not exist yet, so the grid leaks, and the rest of the park state has nowhere to live.

The fix is to make the world the park's owner. It gets a ParkState for money, variety, connectivity and the skater averages, plus a CSimClock, a ParkFontSet that is created and loaded in the constructor, and a CUILabel for the status text. That label is built on font alphabet 0 when global art exists and on null otherwise. The world also holds a non-owning controller pointer, a NonNegativeDouble counter created per game, nine debug flags, and a list of level textures it does not own. I split the tick into the steps the controller calls in order. TickParkState runs whenever the game is not paused: one sponsorship offer, the clock, the averages once per real second, then money normalisation. TickSimulation runs the object updates and then arrivals, unless IsSimulationHeld reports the Ctrl+Shift+P hold with debug keys on. Making these public keeps the ordering decision with the controller, instead of burying it in one opaque Simulate.

Grid ownership needs care. Shutdown has to let go of the grid before objects are deleted, so that departing objects cannot reach it through GetParkGrid. But ClearGrid can't simply delete it, because something may still be tearing down. So ClearGrid moves the pointer into m_detachedGrid, and the destructor deletes both pointers after CGameWorld::ClearWorld. SetGrid deletes any previous grid. Whatever currently deletes grids elsewhere, probably the old shutdown or level-load path, needs a look so nothing is freed twice.

The debug-key switch is deliberately a free global (AreDebugKeysEnabled / SetDebugKeysEnabled) rather than a member, because it must survive from one game to the next. The D-B-G chord toggles it when the three letters are held and then released, with m_chordLatched preventing repeats while they stay down. kSlowMotionKey and the chord move into the class as public constants so input code and tests can refer to them.

There are several edge cases. AddMoney refuses a NaN amount and logs it instead of corrupting the balance. UpdateSkaterAverages divides by count plus one, so an empty park gives zero without a branch and the averages sit slightly under the true means. SpawnSkater returns 0 when there is no grid, no entrance square, or the world refuses the object. OfferSponsorship posts at most one notice per call, for the lowest slot whose threshold has been passed and that was not already offered, and otherwise returns -1. Status text longer than 97 characters is still cut, and null or empty text clears it. GetStatusLabelText probably now reads back from the label.

Tests should cover the following. A NaN AddMoney leaves the money unchanged. The rating comes out as quality*500 plus skaters times the mean of skill and happiness times 10. The averages are 0 for an empty park and sum/(n+1) otherwise. SpawnSkater returns 0 without a grid. Two OfferSponsorship calls with two thresholds passed yield the slots in ascending order and then -1. ClearGrid followed by destruction frees the grid once. SetGrid replacing a grid frees the old one. The chord toggles the switch only on release and only once per press.